The fog-colour setup in the GameStateTest fixture uses a temporary four-float array and a copy into the floor map's fog colour. I want this setup shorter while the map still gets exactly the same colour, so the fixture stays compact and no test's expectations shift.

Right now the fixture declares a local array holding 0.25, 0.5, 0.75 and 1.0 and copies its four elements into settings.maps[0].fogColour with std::copy. The values follow a simple pattern: each is a quarter times its position counting from one. I can write them in one statement by looping over the four indices and assigning 0.25f * float(i + 1). That drops the temporary and the copy. It also matches the compacting of assertions I'm doing in the other test files.

The main risk is a quiet change in value, which any test comparing the fog colour would pick up. Quarter multiples of small integers are exact in float, so each channel holds the same bits as before. The loop writes the same four slots the copy did, so it needs no more capacity in fogColour. If std::copy was the only use of <algorithm> in this file, that include could go, but I still need to check. No new test is needed; the existing GameState tests that read the fog colour should pass unchanged and pin down that the values match.